Two problems with the PING settings. Saving the settings, for example from the settings dialog, writes a PING address even when the file never gave one. From then on the link monitor tests that address instead of the order server, and it keeps doing so after the server's address changes.

WaitTime is given in tenths of a second and is scaled to milliseconds without any check. A negative value is accepted, and a value too large for milliseconds in an int overflows. This happens both when the settings are read and when the link monitor reads the file for itself.

A PING address should be written only when one was given, and an empty one should count as none. A WaitTime that cannot be scaled should leave the default of one second. The settings reader and the link monitor must agree on this.

Today `CClientSettings::ApplyXml` reads WaitTime straight into `PING.WaitTime` and multiplies it by 100 in place. Nothing stops a negative value, and nothing stops one whose product does not fit in an int. `ReadLinkMonitorConfig` has its own path: `ReadAttribute` does `atoi` times a scale. So the two readers can disagree, and both can overflow. On the write side, `ToXml` always emits `Text("IP", PING.IP)` on the PING line. The current test even expects `<PING IP="127.0.0.1" ...`, so an address always appears in the saved file.

The link monitor also takes any IP attribute it finds as its target, even an empty one. I want to check how a file with no PING address came to be saved with one. Whatever the route, the fix is the same.

For WaitTime I want one rule that both readers call, so they cannot drift apart. I'll add `PingWaitTimeMs(tenths)`. It returns tenths × 100 when tenths is between 0 and `kPingWaitTimeMax`, and `kPingWaitTimeMs` otherwise. The tests pin those as 21474836 and 1000 ms.

The bound has to be checked on the tenths before multiplying. Clamping after the product would already be overflow. I'll read into a local `tenths` rather than into `PING.WaitTime`, so a refused value never touches the field.

In the link monitor, `ReadAttribute` should return an optional int. That way "missing" is distinct from any value, and the caller keeps its default only when the attribute is absent. Parsing with `strtol` clamped to the int range means "4294967296" or "99999999999" become INT_MAX, and the shared rule then refuses them. That is better than relying on whatever `atoi` does past the range.

For the address, I could write the server's address or keep writing an empty IP. Either way the file would then carry something the user never chose. Writing the server's address freezes it, and the monitor would miss a later server change. So `ToXml` writes IP only when `PING.IP` is non-empty. `ReadLinkMonitorConfig` ignores an empty address too, so a hand-written `IP=""` still means "test the server". `ToXml` then needs a named `TLine` so the IP can be optional on that one line.

The edge cases the tests should pin down:
- WaitTime 0 gives 0 ms.
- The largest allowed value gives 2147483600 ms.
- One past the largest, a value past int, and a negative value all give 1000 ms.
- The file a registration answer brings must behave the same, so I'll load through `LoadWaiterSettings(57)` and compare with what `ReadLinkMonitorConfig` reports.
- Writing and reading back must be stable, so `ApplyXml(ToXml())` keeps the value.

For the address, a table covers four files:
- no PING element;
- PING without IP;
- an empty IP;
- an explicit IP.

Each is read, saved with `WriteSettingsFile`, and checked for the exact saved PING line. The file is then re-read to confirm `ToXml` reproduces it. Finally, with SERV at 10.3.3.3, the test asserts that the monitor's target is the server unless an address was given. The header test drops the IP from its expected PING line.

The SERV IP handling and registry writing also touch `SERV.IP.Get()`, which suggests its type changes. I'll need to check that every user of `SERV.IP` still compiles and reads the value it expects.